Exporting a long log to ADIF builds the entire file in memory before writing it, so a big log costs as much memory as its whole export. The export should write the file a piece at a time, keep the bytes identical to today's, and still replace the file atomically.

Today the export window calls BuildAdifFile, which produces the header lines and every record as one string, and hands that string to WriteFileAtomically. The output itself is fine. The problem is only that the whole ADIF text lives in memory at once. I'll add a writer that keeps references to the QsoLines and the AdifExportSettings, plus a cursor. The first call to Next emits the header lines. Then it appends records until the piece reaches roughly pieceBytes, which defaults to 1 << 20. It returns a string_view into a buffer it reuses, and at the end it returns an empty view. I reserve pieceBytes plus writer.MostFor(1) so the last record doesn't force a reallocation. A record that the RecordWriter skips gets no CR LF, the same as BuildAdifFile should do. The callers must keep the lines and settings alive while the writer is in use, and the header comment says so.

This relies on WriteFileAtomically accepting a callable that yields pieces until one comes back empty, which probably needs checking or adding. I'm keeping BuildAdifFile for the command line. A test should concatenate all the pieces, at small piece sizes and over logs with skipped lines, and compare the result byte for byte with BuildAdifFile. It should also check an empty log and that the final piece is empty.